An ordinary SER statement, one that does not read its own target through a pick, always goes through the general expression evaluator, even when its expression only combines series rows with numbers, operators, lags and row functions. Self-referencing SER already has a faster one-pass row road. Row-local ordinary SER should be computed the same way, in one pass over the rows. The stored series, the evaluator's left-over state and the behaviour on every awkward line must stay exactly as they are now. It matters because such statements are common and often run inside loops.

Today storeAssignment sends every ordinary SER expression to evaluateAssignmentRest, which hands it to the expression evaluator. Only the self-referencing case, which reads the target through a pick, is compiled into a RowProgram by compileRowProgram and run row by row. The Reader that compileRowProgram uses already knows which tokens it can compute and that the evaluator would accept without failing. So most of what is needed exists, but compileRowProgram only accepts text that begins with the statement's own pick.

My plan is to reuse the Reader for a plain expression at a given position. I give it a flag that refuses any pick, and add an entry point, compileRowExpression, that accepts the expression only when it leaves depth 1 and reads at least one series. With no series, the evaluator's result is a single number, not a column, so "SER Z = 3 + K" has to stay on the evaluator. A new evaluateSeriesRest in front of evaluateAssignmentRest tries the program first and falls back otherwise. I prefer this to writing a separate compiler, because the Reader already mirrors the evaluator's token rules and the operator and function counts. A second copy would drift.

The hard part is matching what the evaluator leaves behind, because storeSeriesResult and later statements read that state. That means the column stack with the result in entry 0 and depth 1, the token state, the latest lag record, and the partial-series entry and column. While compiling I record the token state from the Reader. Walking the steps, I track the last series pushed. If it was read through a lag I mark lagApplied and its shift and set the partial entry to -1. Otherwise I record its stack entry. A lag of zero, such as X1(-K) with K zero, is still a lag read, so each step needs its own lagged flag and cannot rely on a nonzero shift. The program road is taken only at line level 0, with a valid first..last inside kMaxObservations, with allocated stacks and store, when plainRoadOnly is 0 and onlySampleRows is set. Anything else goes to the evaluator. I record the rows computed in a new seriesProgramRows field of StatementState so that a test can tell which road ran.

The edge cases are what the evaluator reads of a line: it stops at a character outside expressions, such as a "$" comment, and reads an unclosed group to the end. I also need to check how it treats ABS(P, 2) and "(P + 1". Lags and leads beyond the work's rows, and series with missing rows in the middle, must give the same validity. Row functions on out-of-domain values (LOG of zero or a negative, RCUAD of a negative) and division by zero must give invalid rows the same way. Loop values, including negative ones whose sign reads as an operator, must produce the same result on both roads.

The test feeds the same texts to both roads under undated, quarterly and repeated labels. It runs each over the whole sample, over rows 3 to 40, and over the single row 30, and compares the work. It covers existing targets, a target read by its own statement, a lagged read by the next statement, OBS, CAL and ESC afterwards, and loops. A separate pass over rows 3 to 40 checks seriesProgramRows: 38 when the program must run, and 0 for picks, MEDSER, TEND, POT, matrix cells, unknown names, syntax errors and number-only expressions.